The table of cases in the SceneModelTest test ChrDelTakesTheSlotModuloFiveOrAll is laid out by hand, one tag and its expected remaining slots per row. Running the formatter reflows it and makes it harder to read. The alignment should survive automatic formatting so the cases stay easy to scan and edit.

The test builds a const struct array, kCases. Each entry pairs a tag string, such as "<ChrDel ALL>" or "<ChrDel all>", with a vector of slot indices that should still hold a character afterward. The rows are aligned by hand so each tag and its expected result can be read side by side. When clang-format runs over the file, it probably repacks these braced initializers by its own rules and breaks that alignment. Every formatting pass would then churn the table.

Rather than changing the project-wide style config or reshaping the table to whatever the formatter likes, I'll put a clang-format off comment before the struct declaration and a clang-format on comment right after the closing brace of the array. That keeps the exemption local to this one table, and the loop below it is still formatted normally. No test behavior changes, so nothing new needs pinning down. The only check is that the file still compiles and the formatter leaves the table alone.